The same "strip trailing spaces" helper, and a "strip spaces at both ends" variant, are copied privately into many source files, sometimes under different names. Maintainers want a single shared implementation so that every caller trims space characters the same way and any future fix lands in one place.

In this file an anonymous-namespace TrimRight drops trailing ' ' characters. StorableContentText uses it after WithoutLineBreaks, and StoreThemeNotes uses it on theme_.notes before the interval tag value is written. Near-identical copies exist in several other files: some are named TrimRight, others TrimmedRight or Trimmed, and the markup code has a TrimBlanks. I plan to put TrimBlanks and TrimBlanksRight in the text_fields unit, next to HeadOf and TailOf, and declare them in its header. The names say plainly that only blanks are removed, not other white space. Every caller of a private copy has to switch over. Files that do not already include text_fields.h need that include added, and in this file that probably still needs a look.

The behaviour must stay identical: only ' ' is stripped, and an all-blank input gives an empty view. The results are views into the argument, so the existing callers that copy into std::string right away remain correct. A test should cover an empty input, an input of only blanks, inner blanks that must be kept, and tabs that must be left alone.